The simulated terminal forgets a record as soon as it is cleared or replaced. There is no way to see every record it has held since the simulator started. The wanted outcome is to be able to dump that full history through the control channel as well as the live records, which helps check what a host actually collected.

SendRecordToMachine builds an AttendanceRecord from the frame and appends it straight to state.records with push_back. The card-swipe path in Punch does the same. Station setup and the set-records seeding command overwrite records outright. Nothing remembers a record once records is cleared or reassigned. TerminalState is gaining a history vector for that purpose. The problem with direct pushes is that every write site would have to remember to update both vectors, and a missed one would quietly leave a gap in the history.

So I'm putting the writes behind a small helper in record_memory.h. StoreRecord covers single appends and ReplaceRecords covers wholesale seeding. I call StoreRecord here in place of the push_back. The acknowledgement text still uses state.records.size(), which now runs after the store. It should match what it reported before, as long as StoreRecord appends to records exactly as push_back did. That needs a check. Whatever path clears records, probably the record-clearing command handler, also needs a look so it keeps history intact. A test should send a record, clear the live records, and confirm that dump-history still lists it in arrival order while dump-records does not.